The chart window and the main form each open Qt file dialogs their own way, passing options by hand at every call. Opening and saving should behave the same everywhere, including overwrite confirmation when saving, so later dialog changes need making only once.

Today the ChooseSaveFile lambda in TChartActions calls QFileDialog::getSaveFileName directly. It passes the window, title, proposed path and filter, collects the chosen filter, and sets QFileDialog::DontConfirmOverwrite when append is true. TForm1's ChooseOpenFile likewise calls QFileDialog::getOpenFileName with its CSV filter. The dialog setup is therefore scattered, and the overwrite rule lives inside one lambda. I want both callers to go through one shared dialog component, so the dialog behaviour is decided in a single place and these files stop including QFileDialog.

For saving, I turn the options flag into a plain boolean meaning "confirm overwrite", which is !append. That keeps the current rule: appending to an existing file must not raise the "replace?" prompt, and a fresh export still asks. The chosen filter still has to come back through the out-parameter, because WithFilterExtension depends on it to add the extension. The open side keeps the same title, start folder from TChartActions::StartFolder() and filter string. A test should check three things: the save dialog asks before overwriting only when not appending, the chosen filter's extension still gets applied, and a cancelled dialog still returns an empty path.